Certificate and report filling currently reads the patient from a single global current-patient source, and a process-wide reader swap is the only way to point it at other data. That makes it hard to fill a report for a specific dataset, such as a dialog's own module, and awkward to test. The helpers that fill patient name, code and birth date should take the patient explicitly from the caller.

Right now PatientBirthDate reads "Dat" through CurrentPatientField, and FillPatientNameAndCode uses PatientFullName() and CurrentPatientFieldText("Socsec"). All of these go to the global lookup, which either uses a reader installed with SetPatientFieldReader or falls back to PatientDataSet(). Because that reader is process-wide, a dialog built on its own module cannot say which patient it means, and a test has to replace global state. I will retire the global reader. Each helper here takes a const PatientFieldReader& and reads through it, with PatientFieldText(patient, ...) and PatientFullName(patient). I am not adding overloads that still take no argument, so every caller has to name its source, and a caller that still reads the global patient shows up at compile time.

The birth-date logic itself stays the same. A null value gives an invalid QDate. Otherwise I try toDate() and fall back to toDateTime().date(). An inactive or empty dataset should still give a null QVariant through the new dataset-bound reader, so that part needs no extra handling. The header now has to include repfunkc.h to get PatientFieldReader. Every caller of these helpers needs updating, for example the AmbMedKarte filler and the certificate dialogs, and they should probably get the reader from their module's patient dataset. A test should use a lambda reader with fixed values and check three things: a date-time "Dat" gives the right date, a null value gives empty text, and name and code come out as "First Last" and Socsec.